In the main window, scanner acquisition and screen copy are unusable. Their menu entries are greyed out: selecting a source, acquiring, saving the image or the frame, and the screen/work-area copy choices. The two command-panel buttons for acquisition and screen copy are disabled too. Users need to be able to scan an image, or capture the drawn view or the desktop, straight into the program. An acquisition must not freeze the window and must be cancellable. The panel buttons should look and act like their menu entries.

Right now the startup code marks the Twain entries, the screen-copy entries and the AcquisitionTwain and BoutonCopieEcran buttons as unavailable, so they only show captions. FenetrePrincipale::Clique sends every control straight to the core's Clic. That works for pure-core commands. Acquisition is different: it needs a worker thread and a progress box with Cancel. Screen copy needs pictures that only the window can take, namely the drawn ZoneImage and the desktop. The core can't do either, so I'll split the work. The rules live in the core (AcquisitionPermise, FinAcquisition, SauveImage, ClicCopieEcran). A Qt-side AcquisitionQt object owns the thread, the dialog and the capture through the PrisesDeVue interface.

In the window, I build that object right after the image zone exists. I pass it the zone, a callback to Actualise, and a ScannerSane as the concrete scanner. Clique offers the control to it first, but only if the control is active. That keeps disabled entries inert. If it handles the control, I refresh and return. Otherwise the normal path runs unchanged, including the language reapply. An alternative would be to let the core call back into Qt through the platform interface. Keeping the threaded work in the GUI layer is simpler, and the core stays testable without Qt.

The panel gets two fixed-size buttons beside Etalonner and Loupe. They use standard icons, and their captions come from the matching menu entries, TwainAcquisition and OutilCopieEcran, so both places read the same. I also need to drop these controls from kNonDisponibles and tick the whole-screen copy by default. Tests should check a few things. A click while a measurement runs is refused. Cancel and "no source" leave the image untouched and put the reason in the status bar. A disabled control never reaches the acquisition code. The window should probably not close while the worker thread is still joinable; that still needs a look.